When a clip belongs to a match that names no video file, playing or stepping to it fails instead of carrying on. Such clips should be passed over to the next clip that has a video, going the way the user is moving. The user should get one notice per skipped match, such as "No video for match Friendly". Playback should stop cleanly when nothing playable is left ahead.

Today LoadClip(index) just calls SetClipIndex and then LoadCurrentClip. It never checks whether the clip's match has a VideoFilename, so a match with an empty one lands on a clip that cannot play. PausedState::PlayClip has the same blind spot: it sets the index and position directly. The fix belongs in one place on the mode, a PlayableFrom(index, step) on TMediaClipsState. It walks from index by step and returns the first clip whose owning match has a video. A clip whose owner is not a TMatch counts as playable. For every match it passes over it sends a single notice through the controller, even when that match has several clips, so a set is needed to track which matches were already reported.

LoadClip gains a step that defaults to 1, so existing callers keep moving forward. Previous passes -1. When nothing playable is found while playing, going forward should stop the mode. Going backward should instead restart the timer and stay on the current clip. PlayClip in the paused state should pick its direction by comparing the target with the current index. A test should open a set that includes a match with an empty VideoFilename. It should confirm that no prompt appears on opening, and that PlayClip on that match's row shows "No video for match Friendly" in the status bar.